The virtual brick does not treat toggled set message (FF) or remote control (DA) commands the way firmware 3.09 does. The firmware carries these out whatever the toggle bit, and repeats them when the same byte comes twice. The emulator should match, so hosts that toggle these commands behave as on a real brick.

Right now handleLocked skips duplicate detection only for a file-local list, ignoresToggle, which holds transfer data, set message and remote command. Set message and remote have no answer, and the opcode lookup (findCommand, findOpcode) only gives a twin to direct commands that answer. So FF and DA probably never resolve to set message or remote at all. Two separate lists of "ignores the toggle bit" would also drift apart. I'll put one predicate, ignoresToggleBit, next to the opcode table. It covers remote, set message, transfer data and upload datalog. The twin lookup will accept those commands even when they have no reply, and handleLocked will call the shared predicate instead of the local one. Upload datalog is a question anyway, so adding it changes nothing here. Transfer data keeps relying on its block index.

The tests must show the result by polling the message afterwards. FF with 05 sets the message. DA with button 1 sets message 1. The same set-message byte sent twice is carried out twice. Each of these stays silent. The header comment on duplicates needs the same update.